The map editor has no way to work on a rectangular region of the map. You cannot select cells, copy, cut, delete or paste them, select all or none, or replace one cell's picture across a selection or the whole map. Users want an Edit menu, placed right after File, that holds these commands. They also want a Select button on the toolbar that acts as one more mode beside the drawing modes. Esc should end a paste or empty the selection. The cell inspector should offer "Select Same" and "Replace…" for the cell it is showing. The specified menus and buttons must keep their order.

Today the main window builds File, Palette, Obj Editor, Tools, Show, Options and Help. The toolbar holds six mode buttons in `modeGroup_`, and the group's `idClicked` casts the id straight to `EditMode` and calls `session_.setEditMode`. `syncToolState` checks the button whose id equals `tools.editMode`. The event filter forwards key presses to `session_.formKeyDown` and has no special case for Esc. Nothing in the window knows about regions, even though the session now has a region tool and region operations for selecting, copying and replacing.

For the menu, I'll add `buildEditMenu`, called right after `buildFileMenu`, so Edit lands in second place on the menu bar. It hands a new `EditMenu` the session and a menu created from `EditMenu::kMenu`. Keeping the menu's items and their enabling in their own class keeps the window from growing further. `ApplyMenuShortcuts` runs last and will then cover Edit too. I'll pass `this` to it as well, probably so the shortcuts attach to the window; I still need to check the helper's new signature. The menu test must change because every index after File shifts by one. The Tools menu moves from position 3 to 4, and the Edit items need their own order check: Copy, Cut, Delete, Paste, Skip Empty, a separator, Select, Select All, Select None, a separator, Replace…, a separator, and Layers.

For Select, one option is a new `EditMode` value. That would ripple into the `modeButtons_` array of six, the `kModeTexts` table, and every place that switches on the edit mode. Select is not a drawing mode, though; it is the region tool being active. So I'll add a separate checkable `selectButton_` to the same button group with id `kSelectButtonId`, which is 6, one past the six modes. That gives exclusive checking for free. The click handler branches: id 6 calls `regionTool().startSelect()`, and any other id still calls `setEditMode`, which now stops the region tool. The button goes after Help and Exit, behind a separator, so the specified buttons keep their places. It uses the same hint and width helpers as the other buttons.

`syncToolState` must check the Select button whenever `regionTool().active()`, otherwise the button for the current edit mode. This matters because after a paste or a mode change through another path, the group's check has to follow the session's state, not the last click. The same sync point also refreshes `editMenu_`, guarded because the menu could be null while construction is under way. It then tells `mapView_->regionToolChanged()` so the overlay and paste preview are shown again. I need to make sure `mapView_` already exists the first time `syncToolState` runs.

For Esc, the filter still forwards the key to `formKeyDown` first, so the existing behaviour stays. After that it asks `regionTool().escape()`, and only if that reports it handled something does the filter return true and eat the event. With no paste and no selection, Esc falls through to the base filter as before. In the cell inspector, "Replace…" emits `replaceFromCell(col, row)`. The window connects it in `addNavigationDocks` to `editMenu_->replace` with `regions().valueAt(col, row)`. The menu is built in `buildMenus`, so it should exist before the docks connect; I'll check that order.

Tests should pin down the menu bar order with Edit second and the full Edit item list. They should also check the corrected Tools index. Clicking Select should make the region tool active and check `selectButton()`. Clicking a mode button afterwards should stop the tool and move the check. Esc with a selection should clear it and be consumed, and Esc with nothing to end should not be consumed.